The MIDI note and controller numbers that drive the looper's commands are private to the file that handles them, so anything else that needs to send those commands, like tests or fuzz harnesses, has to copy the numbers and can drift from them. Clearing or resizing the loop to silence is also slow in instrumented builds, which hurts fuzzing throughput on long loops. The numbers should be defined once and shared, and silencing should stay fast in every build.

Right now the command file keeps kNoteOn, kControlChange, the ten command notes from kClearNote to kAddReverseNote, and the sustain and loop-length controllers in its anonymous namespace. I'm moving exactly those into a small shared header under a looper_midi namespace, and the command file picks them up with a using-directive so runNoteCommand and the rest read the same. kSustainThreshold, kDefaultSeconds and kMaxSeconds stay local: they describe how the looper reacts, not what a sender has to emit, and the last two come from Looper's own sizes. The values must not change, because hosts and saved setups depend on them.

The zeroing is std::fill_n with 0.0f in clearLoop, in the silencing reshape inside changeLoopLength, and in initLoopState. An optimising build probably turns that into memset, but an instrumented build can leave it as a loop of single, checked stores, which is costly over buffers up to kSizeLimitPerChannel slots per channel. I'd rather not lean on the optimiser, so I'm adding one static Looper helper that calls memset over count floats. All bits clear is +0.0f, the same value fill_n writes. The count is int32_t and gets cast to size_t, so it must never be negative. loopLength and the reshape length are always positive, but it is worth confirming that no caller passes a negative count. initLoopState still silences only when the allocation succeeded.

A test should check that after a clear and after a loop-length change to silence, every slot is bit-for-bit +0.0. It should also check that reverse and halfSpeed are reset, and that a harness sending the shared note numbers sets off the same commands as before.